The "continue?" question box that pops up after an activity does not follow the box scale the other modal boxes use. At a larger scale, the Oui/Non question stays at its base size while the help and other boxes grow, which looks inconsistent and is harder to use. It should be sized to the current box scale each time it is asked, and still be centred on the main window. Its buttons, answer timers and handlers also carry generic form-designer names; they should have names that say what they do.

Today ContinueBox is a plain QDialog, not a ModalBox. Its constructor builds two one-second timers, TimerDelayYes and TimerDelayNo, on the program's clock. It also builds the CommandYes and CommandNo buttons and wires their clicks to CommandYes_Click and CommandNo_Click. ask() turns off the asking timer and plays FG001.wav. It then moves the dialog so its centre sits on the main form's centre, shows it, raises and activates it, and gives the yes button focus. Nothing in that path applies the scale the modal boxes use. Because the box does not derive from ModalBox, whatever scaling the other boxes get probably never reaches it.

The fix I want is to call scaleBox(this, ModalBox::boxScale()) in ask(). Putting it in the constructor would not be enough, because the scale can change between showings and the box is built once. It has to come before the move, because move() centres using width() and height(). Scaling afterwards would leave the box off-centre. I could make ContinueBox a ModalBox instead, but its asking and again-start timers and the asking timer's drop-on-dialog behaviour are set up through the main form. Changing the base class would touch far more than sizing needs. I still need to check that scaleBox is idempotent: repeated asks must not keep growing the box.

There is an edge case in the existing test theLastAnswerWithinASecondCounts, which expects the box size to be 227×122. That should still hold at the default scale, so I need to confirm that scaling by the default leaves the geometry exactly as it was. Any rounding in scaleBox could shift it by a pixel.

While I am here I want to rename the members to say what they do. The buttons become yesButton and noButton. The timers, which carry out an answer a second after it is given, become yesAnswer and noAnswer. The click handlers become yesClicked and noClicked, and the timer handlers become carryOutYes and carryOutNo. The behaviour must not move. A yes click disables the no timer, plays gen002.wav and restarts the yes timer; a no click does the mirror with gen001.wav. So within the second, the last answer still wins and is carried out one second later with the box still up. carryOutYes still enables the again-start timer and hides the box. carryOutNo still switches CurrentActivity to Words and goes on from there.

The renames reach beyond this file. The header declares the public buttons, the timers and the click handlers, and the private timer handlers. The prompt tests reach into the box for focus, clicks, grabs and the timers' enabled state, and one calls the no handler directly. The random play-along harness clicks the prompt's buttons by name. All of those have to follow, and a build will catch any I miss.

For tests, the existing ones should pass unchanged apart from the names. Focus goes to the yes button on ask, the box is modal, the size holds at the default scale, and the last answer within a second counts. Afterwards both answer timers end disabled. Enter presses the focused button. Worth adding: with a larger box scale set, the box shown by ask() is scaled accordingly and still centred on the main window. Asking twice should not grow it further.